The serial port class and its helpers mix naming styles. Some accessors and free functions use PascalCase (PortName, SetPortName, DevicePath, BaudRateValue, SetMonitorEvents). Others follow the project's lowerCamel style for functions and a k prefix for constants. I want these identifiers brought in line with the convention. Callers and tests should read consistently, and new code should have one obvious style to follow.

TCommPort currently declares PortName, SetPortName and DevicePath in PascalCase, next to the other accessors. Free helpers such as BaudRateValue, EventBit and HexDump, and constants such as MaxFrameLength, BaudRateCount and the data offsets, do the same. The project's stated style is lowerCamel functions and k-prefixed constants, so I'm renaming these to devicePath, setPortName, baudRateValue, kMaxFrameLength and so on. I'm doing a plain rename, not adding deprecated aliases. Aliases would keep both spellings alive, and every caller is inside the project anyway.

Many of the Borland-style members such as GetBaud, Open and Parity keep their current names for now. I'm only touching the ones I'm changing, so the rename stays reviewable. Each rename has to reach the headers, the implementations, the forms and every test. This file, the COM-port dialog test, only reads devicePath after the dialog reopens the port. Its three checks compare against the slave path of the selected pty, so only the spelling of that call changes, while the expected values and the other assertions stay as they are. Nothing here needs a new test. The existing suites have to compile and pass unchanged. That also shows no call site was missed, since a leftover old name won't compile. The header comment that mentions SetPortName needs updating too.